The reasons in our error messages do not read alike. Most start lower-case, but a failed state-file read shows strerror's text as it is, capitalised. The lower-casing is also written out separately in several places across the host and the shared files library. I want every system or library reason to read the same way: lower-case first letter, no closing full stop. That shaping should live once in the shared library, so any later message gets it right. Writing a sound file should also open it once, not create it and then open it again by path.

Today OutputFile's source defines systemReason, which lower-cases the first letter of strerror's text, and its header declares it for the rest of the host. SoundFile includes that header only for this helper and keeps its own asHostReason, which also drops a closing full stop from libsndfile's text. replaceFile in the files library lower-cases inline. readStateFile appends strerror raw, which is where the capital comes from. These are three copies of one rule with small differences, and one caller skips the rule altogether.

I'll put asMessageReason (drop a trailing '.', lower-case the first character) and systemReason (asMessageReason applied to strerror) into the wendlebrak files library, and delete the host's versions. The host declaration goes away too, so OutputFile and SoundFile take the library's systemReason through using-declarations. Other callers of the old host systemReason probably exist and need a look so they still compile. A change I accept: systemReason now also strips a trailing full stop, which strerror texts normally lack.

While working in OutputFile::prepare, I'll make inPlace set on every path. Right now it is assigned only when the target already exists, so for a new file it probably keeps its earlier value. I'll also compute partial once at the end: the target itself for a character device, otherwise the pid-tagged ".partial" name beside it. keptMode is still taken only for an existing non-device file. In SoundFile::openWrite, I'll pass the descriptor I just opened to sf_open_fd with close-on-close set, instead of closing it and calling sf_open by path. Then libsndfile writes the file I checked, and on failure it closes the descriptor itself.

Tests should pin systemReason(ENOENT) as "no such file or directory". asMessageReason should drop one trailing full stop and lower-case the first letter. A failed state read should give a lower-case reason. prepare should yield a ".partial" name for a new path, the path itself for a character device, and a refusal with a lower-case reason for a read-only file.